The test that checks whether students can tell every kind of unknown compound apart does not measure the way students do. It uses its own clamp steps, a far-above-range probe concentration, a bisection for half block and a hand-built 20 Hz train, all on randomly drawn unknowns. So it can pass while the clamp-concentration and clamp-train protocols, run with their defaults, fail to separate the profiles. It also never checks a session left at the classic anaesthetic setting. The test should prove that the real protocols identify every profile at the extremes of each potency range, on several students' nerves.

Right now the test works out a profile from private measurements. It probes at 1e-3 M and compares the potassium current at +20 mV, then the peak sodium current at 0 mV, against drug-free values. It bisects on a log scale for the concentration that halves the sodium current. At that concentration it runs a 20-step, 20 Hz train of its own and calls the compound use-dependent if last/first falls below 0.8 of the control. None of this is what a student gets from the Protocols page. The unknowns come from DrawUnknowns(seed, 4), so whichever potencies a seed produces are the only ones tested. TargetCurrent and TargetCurrentIc50 in the true-answers code are being removed now that TrueValues reads the IC50 from clamp-concentration, so the test has to stop using them anyway.

The test should use the protocols themselves, through RunProtocol with empty params so the defaults apply. clamp-concentration now reads both currents whatever the drug, sodium at -10 mV and potassium at +40 mV. That makes the split simple: an ic50_na_M summary means a sodium blocker, ic50_k_M means a potassium blocker, and neither means no effect. Having both is not a valid profile, so Identify should return nothing there rather than guess. It returns an optional and reports a clamp-concentration failure through qWarning. For sodium blockers, clamp-train decides. I read the last summary value as the phasic block at the fastest default rate. That depends on how clamp-train orders its summary, and I should confirm it before relying on it.

The threshold needs care. A blocker that treats every channel state alike should lose nothing across the train. The comment records the drug-free train losing about 0.04 % at 20 Hz, so a PhasicBlockSeen of 0.05 sits well clear of that. No ratio against a control train is needed, because the protocol reports phasic block directly. A std::optional Summary lookup keeps missing keys from being misread as zero.

Random draws stay out. I want a fixed class with plain and use-dependent sodium blockers at 1e-8 and 1e-5 M, potassium blockers at 3e-7 and 3e-5 M, and one no-effect compound, so every range is tested at both ends. That way potency cannot give the answer away. Running it across five student IDs, including ones shaped like "mary.k" and "x_17", covers the per-student factors. The check that DefaultParams is identical for every unknown stays, now over all seven. The protocols run work in parallel, so I give them a two-thread ParallelFor. That exercises the shared-trial path the experiment's pool would, instead of running serially.

The second gap is the setting. Classic is the default, and the use-dependent compound must still show use-dependent block. Lidocaine, though, should follow the setting, as the new PhasicFollowsSetting flag on the drug suggests. A new test starts a real session for S001 through StartStudentSession with a TExperimentCore and switches to Classic. It then checks that lidocaine's phasic block stays under PhasicBlockSeen. Of the first four unknowns, the use-dependent ones must exceed it, and the plain ones must stay within 0.005 in absolute value.

The tests therefore pin down several things. Defaults do not vary by compound. Each of the seven unknowns is identified correctly on every student nerve, and none comes back ambiguous. Phasic block under the classic setting belongs to the compound and not to lidocaine. The header comment should also be rewritten to say that the identification relies on the protocols' defaults and the potency extremes.